Rebuilding the audio model can leave the audio-control interface and header pointers set from an earlier build, so a failed or partial rebuild may see a stale control interface. Diagnosing entity link failures is also hard, because nothing records what each entity looks like before it links.

BuildModel begins by calling FreeStreamInterfaces and FreeEntities, and then reloads the quirks. It never clears m_AudioControlInterface or m_AudioControlHeader. If BuildModel runs a second time, those members keep pointing into the descriptor parse from the earlier run until something overwrites them. When the configuration descriptor is missing, or the later parse fails, they stay stale. I reset both to nullptr at the top, next to the other frees, so each build starts clean. I do not rely on the later parsing to overwrite them, because every early-return path would have to do that. I still need to check that code that reads these two pointers handles null.

In LinkEntities, the loop already traces kTraceEntityLinkFailed with the ID and status. That trace does not say what the entity contained. I call e->Dump() before each Link so the entity's state is logged even when linking succeeds. A test should run BuildModel twice, the second time with a bad descriptor, and confirm that both pointers come back null.